The contractor actions query is slow. Every per-table select pulls all rows with a non-null quantity into the union, and only afterwards narrows them to the busiest contractor and the year range. The query should give the same first 201 rows but filter early, so the union stays small.

Today contractorActionsSql builds one select per kind/table pair. Each select keeps only rows where qte_action is not null and aliases i_nom as b and i_date as e. The outer select over the union all then filters on b = {busiest_contractor} and on e between {year_start} and {year_end}, orders by e desc, a, inc and limits to 201. The engine probably materializes the whole union as a derived table before the outer filter runs, so every table's action rows get scanned and copied. Indexes on i_nom or i_date also can't help through the alias.

I'll move the contractor and date conditions into each inner select, written against the real columns i_nom and i_date, with the same >= and <= bounds. I'll keep b = {busiest_contractor} in the outer where. It is redundant but harmless. Ordering and the limit stay as they are. I should check that the placeholder substitution handles each {…} token appearing once per union branch. A test should compare the rows this query returns against the old query on the same data, including rows dated exactly on the year start and year end.